Today the post-categorize dispatcher assumes one delivery runs at a time. We want to deliver several messages at once on separate threads that all share one dispatcher. Firing the event concurrently must not corrupt the kept bindings or the sink cache, and it must not create a sink twice.

Right now CurrentBindings checks m_bindingsRead and m_storeVersion, may re-read m_bindings, and hands them back, all without any guard. GetSink looks up m_cachedSinks and inserts a newly made sink into it, also unguarded. Two threads firing together could race on the vector and on the map. I'll add one mutex that covers the three binding members for the whole of CurrentBindings. I'll add a second mutex for m_cachedSinks and hold it across the lookup and the creation, so each binding id and class pair produces exactly one sink. A narrower lock around the map alone would let two threads both miss and both create a sink. Using separate locks means reading bindings never waits on a slow sink being made. Sinks are still called without either lock held, so whatever serialization they need comes from their own locking.

ReleaseSinks should swap the map out while holding the lock and release the sinks after the lock is dropped. That way the final Release calls on the sinks don't run under our mutex. The record of pickup files written becomes per thread, so each delivering thread only takes its own names. A test should fire from several threads on one dispatcher and check that each sink is created once and that every thread sees the same bindings.